Listing a folder tree is slow when a folder holds many items. For every entry the walk makes one statx call and, for items it lists, another call to read the file number, and it does all of these one after another on a single thread. Folders with hundreds of takes make the whole enumeration drag. These per-item lookups should run on several threads when a folder is large. The output must stay exactly the same: byte order of names, the same skipping of hidden items, links, pipes and vanished files, and the same failures when an item cannot be read.

Today `readFolder` reads a folder's names with getdents64 into `buffer_` and sorts them. It then loops over them, calling `::statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on each one. If statx fails with ENOENT, it logs a warning and skips the item. Any other errno goes to `failToRead`. Anything that is neither a directory nor a regular file is dropped. Regular files, and directories only at level 1, get a number from `fileIds_.read`, and a missing number is logged and skipped. Most of the listing's time goes to these system calls, and they all run one by one on the walk's thread. A folder with hundreds of entries therefore pays for every round trip in sequence.

My plan is to split the work in two. First, a pure "look" step records what the system calls found for each index: the errno, the mode, the modification time, whether a number is needed, and the optional number. Second, the existing sequential pass turns those results into entries. That pass keeps the logging, the `failToRead` calls and the `continue` decisions on the walk's thread and in name order. Only the statx and file-number calls move onto other threads. `failToRead` probably throws, so I do not want it running on a worker thread. I also want the warnings to come out in the same order as before. Because each look writes only its own slot in a preallocated vector, the threads need no locking.

`SystemFileIdReader` probably keeps per-reader state such as a handle or buffer, so I won't share one reader across threads. Instead, `fileIds_` becomes a vector with one reader per worker. The loop callback gets a worker index, and that index picks the reader. The sequential path uses reader 0, which is why the vector starts with one element. I'll use the project's `ParallelLoop` rather than starting threads per folder, and create it lazily the first time a large folder comes along. Small trees then never make threads. On a single processor `parallel()` returns false and nothing changes. The helper count is `kMaxHelpers` at most and `processors - 1` at most. When the loop is made, I resize `fileIds_` to `loop_->workers()`. I still need to check that `workers()` counts every thread that may call the callback, including the caller if it joins in, so the index can never run past the vector.

The threshold `kParallelFrom` is 128 names. Below that, handing out the work would probably cost more than it saves. The test for whether a number is needed moves into the look, and it means the same as before. A number is needed when it is a regular file, or a directory at level 1. Other kinds skip the number call, so the sequential pass can rely on `needsNumber` alone.

The edge cases to keep are these: an item deleted between getdents and statx, where ENOENT means skip; a folder that can be read but not searched, where EACCES must still fail the listing even when the lookups ran on helpers; symlinks and fifos dropped; hidden entries still left out as before. The error has to be captured from errno right after statx on the same thread. That is why the look stores it immediately.

Tests should list a folder above the threshold, say 500 takes plus a subfolder, a hidden file, a symlink and a pipe. They should check that the paths come out in byte order and that every item's `systemFileId` matches its real file number. That last check would catch a mix-up of worker readers or indices. The permission-failure test should gain a large unsearchable folder, several hundred files, so the error path through the helpers is exercised. After the permissions are restored, its final listing should count the assets instead of naming each one.